This header still declares two weapon name tables, the player weapon model names and the game's weapon entity class names, next to the event sound names and help words. These tables are probably no longer read here, or they belong elsewhere. They should no longer live in this header, so it keeps only the constants that are still needed and its contents are easier to follow.

The header defines cinWeaponNames as 30 and two inline constexpr arrays of that size. The first, ctxWeaponModelNames, holds entries like "p_knife" and "p_shield". The second, ctxWeaponClassNames, holds entries like "weapon_knife" and "weapon_shield". The two arrays list the weapons in different orders, so most indexes into one do not match the same index in the other. Any code that pairs them by index is probably confused already. I plan to drop the whole block, including the count constant and the comment above it. The event sound names before it and the help words struct after it stay as they are.

Before I delete anything, I need to search the project for every use of cinWeaponNames, ctxWeaponModelNames and ctxWeaponClassNames. Each reference has to be gone, or moved to whatever module now owns weapon data, or the build breaks. Keeping one of the arrays would leave a half-used, mismatched pair, so removing all three is cleaner than trimming. A rebuild of everything that includes this header is the main check. If weapon lookups move elsewhere, a test should confirm that a model name still resolves to the right class name, which the current index order would not guarantee.